Spell-checking or form-searching many files with kelvo uses a single thread, so large batches are slow. `parse` can already share its files among threads with `-j N`. `spell` and `search --forms` should accept the same option. The output must stay exactly as a single thread writes it: the same lines, the same warnings (for example for a file that cannot be read), and the same exit status. Each file's results must come out together and in the order the files were given, so editors and scripts that read the output are not affected.

Today `analyse_inputs` takes one translator and walks `input_names(loaded.cli)` in turn. For each file it reads the text, warns through `loaded.host` and sets status 1 when a file cannot be read, and hands each sentence to the caller as it is analysed. `parse` has its own `-j` reading and thread loop, and `spell` and `search` have no jobs option at all. I plan to move the jobs parsing and the spawning of threads into a shared place, so `parse` and the file-analysing commands use one path. The option text becomes one spec used by parse, search and spell.

For the parallel path I mirror `run_units`. There is a translator per thread, and the first thread uses the command's own host, so warnings still go to the real stderr. Inputs are handed out in batches of four per job through an atomic counter, and each input keeps its raw text and its analysis. Reporting then happens in input order once the batch is done. Because sentences now arrive on worker threads, `each_sentence` and `after_input` take the input index. That way callers such as spell and search can buffer each file's lines and print them as one block. Unreadable files are only warned about in the ordered pass, so the warning falls between the neighbouring files just as with one thread. Ctrl-C stops workers from starting new inputs, and the ordered pass stops at `next` so inputs never begun are not reported.

The test needs files of quite different lengths, so the threads finish out of turn. Each file gets a distinct unknown word, and a missing file goes in the middle. Under both spell and `search --forms`, `-j 3` must match `-j 1` in stdout, stderr and status. Each file's lines must form one contiguous block in the given order. `-j 0` must be a usage error with status 2.